Exporting a take deletes whatever file is already at the destination before any encoding starts, so a cancelled or failed export destroys the user's previous export. Two exports to the same path share one fixed temporary name and can trample each other. A destination that can't be written, such as a missing folder or a path that is a folder, shows up as an error naming an internal temporary file. The progress bar also stalls during the final writing step. The old file should stay until the new one fully replaces it, destination errors should name the path the user gave and come before encoding, and progress should keep moving until the end.

Today `exportTake` calls `QFile::remove(destination)` first, then writes to `destination + ".partial"` (removing any leftover there), and only at the end removes the destination again and renames the partial file over it. Between the first removal and that rename, the user's existing file is simply gone. Cancelling, a writer failure, or a crash leaves nothing. The rename step is also not atomic: there is a moment when no file exists at the destination. Because the temporary name is fixed, two processes exporting to the same destination write into one file.

I want the temporary file reserved beside the destination under a unique name, using a short slice of a UUID plus `.partial`. It should be opened with `NewOnly` so a clash fails instead of sharing. Before that I check the destination itself: it has a file name, it isn't a folder, and its parent exists and is a folder. Each problem throws an `Error` that names the destination in quotes, before any encoding. I also want a public `checkDestination` that reserves and immediately deletes such a file, so a caller can validate a path before starting. The final move uses `std::filesystem::rename`, which replaces the target in one step, instead of remove-then-`QFile::rename`. The old file is never touched unless the new one is complete. I add a `throwIfCancelled` right before the rename, so a cancel during finishing still leaves the old file.

Errors from the writer mention the temporary path, which the user never chose. I leave `CaptureError` alone. For a plain `Error` whose message contains the temporary file name, I rethrow with that name replaced by the destination. Anything else passes through unchanged. `TemporaryFile` still removes the partial file on every way out but success, and I make its destructor ignore an empty path.

On progress, the current `Progress` only calls back from inside `report`, throttled by `progressInterval`. So when one step takes long, the UI sees nothing. The worst case is `writer->finish()`, which drains the encoders and moves the index to the front with no reporting at all. I give encoding a share of the bar (0.9) and map the finishing fraction into the rest. That means `Mp4Writer::finish` has to accept a progress callback and the stop token; that side still needs doing. `Progress` becomes a holder of the latest fraction, kept monotonic with a compare-exchange loop and clamped below 1. A `jthread` hands that fraction to the callback every interval. The thread is declared last so it is stopped and joined before the mutex and condition variable go away. The reporter lives inside the `try` block, so it is destroyed before the final `progress(1.0)`, and no tick can land after completion. One consequence: the callback now runs on a separate thread, so callers that touch UI state from it probably need a look. The encoding loops now take a plain `std::function` rather than the `Progress` object.

Edge cases I have in mind include a destination with a trailing path component under an existing file, and an empty string. Two more are a pre-existing file at the destination that must be replaced on success, and no reports before the first real fraction, since the stored value starts at -1. The CLI has its own scratch-file handling that should follow the same unique-name and atomic-rename approach.

Tests should pin down several things. A cancelled export leaves the old contents byte for byte and no `*.partial` files, with no 1.0 reported. Unwritable destinations throw an error naming the quoted destination before any progress. Exporting over an existing file still replaces it. Concurrent exports to one path don't corrupt each other.